The end-to-end preview test on the demo "stock by location" report checks find, zoom, outline, page setup and the saved copy. It does not yet check that the reopened report can be exported to an Excel workbook. Add a check of that export: the workbook should hold the column titles in the first row, then exactly one row per printed stock line, with numeric cells stored as numbers. This catches regressions in list detection and workbook export on a real report.

The test already drives a PreviewWindow through the scripted dialogs. It reopens the saved copy and confirms the outline survives. exportWorkbook exists and refuses reports that are not a single list. This report should count as a list: its column titles sit in a column header, and the group headers above them print only the group name. I want the demo test to prove the whole export path works. I will script the save dialog with expectSaveFile, call window.exportWorkbook(), and open the file with xlsx::Workbook::open. On failure the test should print the error text.

For the assertions, I check two title cells in row 1: column 2 "Lokalizacja" and column 8 "Wartość netto". Row 2, column 1 should be the Lp. value 1.0 stored as a double, not text. Column 8 in row 2 should also be a Double. Those two checks pin down that numbers are not written as strings. For the row count, I do not want to hard-code demo data. Instead I count the data-row texts on every rendered page whose rect starts left of 18 mm. The Lp. column sits at 13.5 mm and the next column starts at 22.5 mm, so that count gives one per stock line. The sheet's lastRow should equal that count plus one for the title row.